Playing back a recorded game does not come out the same as it was played. Anything the game reads from the outside world, such as how long a spoken line keeps sounding, whether music is still playing, or the wall clock, differs between runs. That lets a replay drift. Replays should reproduce a session exactly, and drift should be detectable frame by frame. Watching a replay should also leave the player's saved progress untouched.

Level::run runs the AI and calls update, and nothing is noted about the state the frame ends in. Level::speech holds the game in a loop for as long as Mix_Playing reports the channel busy. How many loop passes that takes depends on audio timing, so a replay cannot repeat it. I'll pass that live answer through Replay::speech_sounding. While recording, it logs the answer. During playback, it hands back the recorded answer. The existing quit and skip handling stays inside the loop. A replayed line can end while the real sound is still going, so after the loop I halt the channel if it is still playing. The channel >= 0 guard stays, because -1 would ask about every channel.

After update I report the frame to Replay::frame_played together with GameDigest::of_play. That way a playback can compare digests and say which frame diverged, instead of only noticing much later that the result is wrong. The same recording of outside answers probably applies to Clock::ticks and to the Mix_PlayingMusic check in random_music. Story::save_progress should do nothing while a replay is playing. A test should record a level that includes speech, play it back, and confirm that every frame's digest matches.